Two problems show up around summary files. When memory is tight, building the missing SM2 index files should still succeed quietly: the summary file's large read window ought to give its memory back and drop to the small window size, instead of the build failing or alerting the user. Separately, walks over a map's overlay files can lose changes that the visit itself makes through other calls, such as loading or releasing the SM2 index cache of the entry being visited. A walk must keep those changes and never restore a cache Handle that was already released.

Today CreateSM2Files builds an index for each summary file of the chosen map that lacks one. With enough memory the summary file keeps its 32000-byte window. With little memory, the index build probably needs a large block, about 100,000 bytes, that it cannot get while the window also holds memory. The likely result is a failed build or a user alert, even though the program could continue if the window shrank.

For the walks, ForEachFileInMap and ForEachOverlayFile appear to hand the visitor a copy of each OverlayFileRecord and write that copy back afterwards. This loses anything the visitor changes through other routes. If the visitor calls Walk, the sm2Cache gets loaded into the list, and writing back the old copy overwrites it. If the visitor calls WriteSM2File, the cache is released, and writing back the copy brings back a Handle that no longer exists. That dangling Handle is the serious case.

For memory, I want the fallback to happen in one place. When the big allocation fails, the current summary file drops to kSmallWindowSize, and the build is tried again in the memory that frees up. This is better than alerting, because a smaller window only slows reading; it never makes the result wrong. For the walks, after each visit I re-read the stored record. I keep the sm2Cache state the list now holds, and I also keep the visitor's own field edits, such as objectCount. Another option is to let the visitor work on the stored record in place. I still need to check whether the list can move while a visit runs before choosing that.

Edge cases matter here. In a visit that both loads the cache and edits a field, both changes must survive. In a visit that releases the cache, the field must stay null even though the visitor's copy still holds the old pointer. The forward overlay walk, run with the catalogue access set, must behave the same as the per-map walk. Under the shortage, the SM2 file must still be written. The shrink must only happen when memory is actually short: with normal memory the window stays at 32000.

Other code needs a look as well. Any other walker that copies records back may have the same problem, including the safe walk that already tolerates visits touching other summary files. The fuzz harness advances position by four plus an object length read from the file. A damaged length can push that sum past the largest 32-bit offset, so the harness needs to do that addition in a wider type and stop when the result is too large.

The tests should pin down both problems. In the first, CreateSM2Files runs normally and the window stays at 32000. Then I delete ROADS.SM2, cap allocations at 50000 with SetAllocationCeilingForTesting, and run it again. I expect a return value of 0, the SM2 file on disk, a bufferSize of kSmallWindowSize, and no alerts. The second test builds the index, then runs ForEachFileInMap twice. The first visit calls Walk on a far rectangle and sets objectCount to 5, so afterwards the cache must be non-null and the count 5. The second visit calls WriteSM2File, so afterwards the cache must be null and the count still 5. It then repeats the release and load visits through ForEachOverlayFile, checking the cache after each and a count of 7 after the load. Finally, a later Walk must still return nothing.